When the game is stopped with Ctrl+C or a termination signal, the process ends straight away. The main loop never finishes, the player's settings are not saved, and the renderer and resource caches are not torn down while the window's GL context still exists. A signal should close the game the same way the window's close button does: the loop ends, the settings are saved, and the engine and its window shut down cleanly. It should also be possible to start another game in the same process afterwards.

Right now RunMainLoop just calls DECS::Update until DECS::Instance().quit is set. The only thing that sets the flag is a "decs_exit" message, for example from the window's close button. A SIGINT or SIGTERM gets the default handling, so StopEngine never runs and SaveSettings is skipped. I don't want to do engine work inside the signal handler, because almost nothing is allowed there. The handler should only record that a close was requested. PrepareProcess installs it next to the crash recorder. On each pass the loop takes the request, and if there is one it posts "decs_exit" through MessagingManager, the same message the close button sends. That keeps one shutdown path instead of adding a second. The request is read at the start of an iteration, so one more Update runs after the post, and that is probably what lets the message be delivered and set quit.

StopEngine currently tears down the resource provider, the ResourceCache, the Renderer and the PostProcessingChain one by one, with the renderer and chain going after decs.Shutdown. I'll move all of that into DestroyRenderContext and call it before Shutdown, so every GL owner goes while the context is alive. That also means this file no longer needs the render headers. The test should raise SIGTERM after StartEngine and then run the loop, and it should expect quit to be set, settings.json to exist, GameRenderContext to be null and the Renderer to be gone. It should do this twice to show that a second game starts cleanly, then restore SIGTERM to its default.